Tapping an http or https link in a rich-media (MRAID) ad navigates the ad's own web view and replaces the ad. Such links should instead open over the game in the in-app browser. The browser's own landing page must keep loading its links in place, not start yet another browser.

Today `DZAdViewDelegate::adViewShouldStartLoad` skips same-page anchors and handles amsg URLs. Any other clicked http or https link simply loads in the ad view. I am adding a check to the base delegate: when the navigation is a `LinkClicked` on http or https and the opener's slot has MRAID enabled, it opens the URL through `openBrowserToURL` and cancels the navigation. The check sits after the anchor check, so in-page anchors still work.

The catch is that `DZBrowserAdViewDelegate` derives from the same base and runs the same policy for the browser's page. If that page's slot is a rich-media one, every link on the landing page would spawn a second browser. I am making the decision a protected virtual, `opensLinksInAppBrowser`, and overriding it to return false in the browser delegate. That is simpler than having the base class detect whether it is driving a browser. Tests should check two things. A rich-media ad's link opens the browser and is cancelled. In the browser, the same kind of link loads in place and the landing-page counting and timing still run.